The host-failure code -2147467259 (E_FAIL) is spelled out as a bare literal, or as a per-file local constant, across tests, host error raisers and data-source code. The code should have one shared, named definition in the runtime error header that every host and test uses, so the meaning is clear and cannot drift.

Today the completion test injects a fault with the raw number -2147467259. Other tests do the same, one test file keeps its own kHostFailure constant, the GDAL raiser throws with a kHostFailure, and the QGIS raiser uses an unqualified kHostCallFailed. Each of these is a separate copy of E_FAIL, and readers have to recognise the magic number. I'll define kHostCallFailed once, in the runtime namespace next to ErrorNumber, as an inline constexpr int32_t. I'm keeping it outside the enum because it is a host HRESULT and not a runtime error number that Raise should accept. Then the raisers, kBrokenDataSource and every test's FailAt will refer to runtime::kHostCallFailed. Test files that don't already include runtime/Error.h need that include added.

In this test I'll leave the expected message text "Error -2147467259: Unspecified error\r\n9" as a literal. That pins the user-visible number, so if the constant ever changes by mistake, the test will catch it instead of changing along with it. The behaviour stays the same. The test should still see ErrorReported, the progress bar hidden, and the same message.